Several test suites carry their own copies of the same helpers: the loop that fills every pad with random pitch, fine, gain, pan, attack, release, tone, reverse, mode and choke, plus noise generation, correlation, peak measurement and WAV reading. The copies are starting to drift apart. Each helper should live in one shared place so every suite fuzzes pads and measures audio the same way.

In this host-audio state test, a helper loads a sample, grid-chops it into 32 pads, and then randomises every pad inline from a juce::Random. That loop is a near-verbatim copy of the one in the audiotest randomisePads. The other copy builds a fresh PadSettings per index up to lorvex::maxPads. Ours mutates whatever is in session.pads. The distributions are identical, so the loop can move into a shared testsupport::randomisePads that takes the pads container and the rng. This file then includes support/RandomPads.h and makes one call.

The rng is passed by reference and the shared function consumes values in the same order: pitch, fine, gain, pan, attack, release, tone, reverse, mode, choke. A given seed should therefore still give the same pad settings as before, as long as the shared helper keeps that order. I should confirm it touches every slot of session.pads, not only the first 32 chopped ones. The state round-trip this test checks after randomising should still pass unchanged.